`--check --physics` treats every finding alike. A slight tip, slip or turn on the soles' edge fails a run exactly as a fall does, so CI cannot tell a marginal motion from a broken one. It should fail only on falls and overloaded servos, unless the user asks that warnings fail too.

The MJCF/URDF export also needs work:
- Its errors print a multi-line usage block.
- It reads DEF.INI only from the program folder, not from where the window and `--check` look.
- It gives vague "cannot be read/written" messages.
- It writes through the output name directly.

Make these consistent and explanatory.

Today `RunPhysicsCheck` sets `found` as soon as any file has a non-empty findings list, and exit status 1 follows from that. The physics text and JSON side now classifies kinds: `PhysicsIsError` is true for Fall and Overload, and tip, slip and edge are warnings, matching how marginal balance is treated in the posture checks. The exit status has to follow the same split. Otherwise the report labels a line "warning" while the run still fails on it, which is the mismatch a user would notice first.

So I add a `failOnWarning` parameter. It defaults to false in the header, so other callers keep compiling. For each finding, `found` becomes true if `failOnWarning` is set or the kind is an error. `RunCheckCommand` already carries `options->failOnWarning` for the posture checks, so I pass that through and one switch governs both checks. In the build without physics I mark the new parameter unused alongside the others, and the function still returns `kFailed`. The header comment now describes 0 as "nothing at or above the failing severity". That wording matters because a file with only a tip now exits 0 by default.

The export path has its own set of problems. On a bad option it prints the error and then `kExportUsage`, a full usage line. The program's other usage errors are one line, so I replace the usage block with a short " (see sim-marlu --help)" suffix. The same applies to the "one export at a time" message.

The DEF.INI default is `files.InProgramFolder(kDefIniName)`. That is not the table the window or `--check` would use, so an export could silently describe a different robot. I build `UserFilePlaces` from the program folder and resolve through `FindDefIni`, giving it whatever `--def-ini` said. When nothing resolves, I name every place that was searched via `PlacesText`, so the user knows where to put the file or that `--def-ini` exists. When the file is found but not read, I ask `UnreadableReason` for a concrete cause, and fall back to "cannot be read" only if it returns nothing. I also check `files.Exists` before reading so a missing explicit path takes that same route. I should look at whether `FindDefIni` with an explicit path always returns it unchanged; I believe so, since the unreadable branch relies on it.

The output uses a raw `std::ofstream` over `u8path(out)`. That writes through whatever sits at that name, including a link, and leaves a truncated file on failure. `QtTextFiles::WriteReplacing` writes a sibling and renames it over the name, and `LastWriteError` gives the reason. Using it drops the `<filesystem>` and `<fstream>` includes and matches how the rest of the app writes files.

Tests should pin the following:
- A run whose only findings are tips returns 0 by default and 1 with `failOnWarning`.
- A fall returns 1 either way.
- The text format now carries "error:"/"warning:" and the error/warning counts in the summary, and the JSON carries `schema` 2 and `severity`. That lives in the physics text tests.
- For export, an unknown option yields exactly one stderr line ending in the see-help hint.
- A missing DEF.INI lists the searched places.
- Writing to an unwritable destination reports the underlying reason.